The console log's line naming which password store is in use is not reliably the second line. The window writes the frame size at start-up, but the store line only arrives once the event loop turns. Any line logged before then, by the operator, a test or other start-up code, lands ahead of it, and the log file can miss it in that spot. The store line should come straight after the "Image Size" line, in the pane and in the day's log file, before anything else. Readers and tests need a fixed opening to the log.

The SorvikDlg constructor builds the CredentialStore and connects its logLine signal to writeLog with a queued connection. It then posts a second queued call that emits credentials->storeLine(). Much later in the constructor it emits the "Image Size - WxH" line directly. The frame size is therefore written at once, and the store line waits for the event loop. The tests reflect this. Right after construction the pane holds exactly one block. The colour test, which emits its own lines without spinning the loop, expects four blocks with "went wrong" at index 1. The file test expects 1501 lines, with the entries starting right after the frame size. Only the cross-thread test, which waits with QTRY_COMPARE, sees the store line at index 1.

That waiting is the real problem. Whether the store line is second depends on whether anything writes to the log before the loop first runs. For an operator it probably almost always is. But any synchronous writeLog after construction, from a test, a start-up step or a fast first action, slips in between. Then the store line appears in the middle of someone else's output. A queued post cannot promise "right after the first line"; it only promises "after whatever was already there".

The cleanest fix is to emit storeLine() synchronously, immediately after the frame-size emit, and to drop the queued invokeMethod. The store already exists by then, since it is made near the top of the constructor, so nothing needs to move. I considered moving the frame-size line into the queue as well, so both arrive together. That would make the start of the log depend on the loop even more. I also considered prepending the store line when it arrives, but that fights the append-only pane and the log file. The logLine connection stays queued on purpose: what loading actually found still follows the opening lines, and I update the comment on it to say so. I also add a short comment at the new emit explaining why it must not be deferred.

One edge case is a duplicate. If I forgot to remove the queued post, the store line would appear twice: once at index 1 and again when the loop turns. The cross-thread test is a good place to catch that. After it sees three blocks, it should wait a moment and check that the count is still three. Another edge case is the log file. openLogFile runs before the store is built and before either emit, so both opening lines should reach the file in order, ahead of any entries. That only holds if writeLog writes to the file synchronously, which I should confirm.

The tests then change their counts and offsets. The size test expects two blocks at construction, the second starting with "Passwords - " after the 15-character stamp. The colour test expects five blocks, red at index 2, white at index 3, and the empty message's bare stamp at index 4, with every block still stamped. The file test expects 1502 lines, with line 1 as the store line, entry i on line i + 1, and the last entry's time matched against the pane's stamp.

Together these checks pin down the behaviour I want. The order is fixed and known before the loop ever runs. The store line appears exactly once. The file and the pane agree on it.